When an assistive technology presses "Open" while the first Open is still identifying the device, the window holds that press and runs it once the exchange ends. By then "Open" has given way to "Close", but the held press still runs. It reopens the port that is already open, leaves the window looking not connected, and stops polls from being taken. A press held for a control that is no longer offered should be dropped instead.

Today UserCommand queues only the handler pointer in heldCommands_ whenever a command is in progress, the device is busy, or earlier presses are waiting. RunHeldCommands then takes each handler and calls it without checking anything. An accessibility press action clicks from a timer, so it can arrive inside the identification exchange. It is held, and once the exchange finishes it runs against a window whose state has moved on: "Open" has been hidden and "Close" shown. I could guard the open handler itself against an already open port, but the same stale-press problem applies to every held button. The general rule is that a held press counts only if the control it came from is still offered. So I will store the control with the handler and skip the entry when that control is null, not isVisibleTo the window, or disabled. I use isVisibleTo rather than isVisible because tests drive windows that are never shown. The command lambda in ConnectHandlers has to pass each button along too.

The test makes the device answer Identify late, 250 ms in, which is inside the 0.3 s an answer may take. It fires the accessible pressAction 10 ms into the first Open's exchange and waits for the held press's turn. It then checks that PortState is 1, that cmdCloseCom is visible, that the window does not have the not-connected look, and that timScan is active. It also checks that only one Identify frame was sent and that nothing was logged. Finally it runs one poll and confirms the grid fills to two rows.